An edit session's undo and redo history is limited only by step count. Every step is a full copy of the work buffer, so on a long multichannel sound dozens of steps can take up a very large amount of memory. The history should also stay within a byte budget: a fixed floor, or a multiple of the current sound's size if that is larger. The floor should be adjustable. When over budget, the oldest steps go first, the last change must always stay undoable, and dropped steps should be logged. Failed edits must still leave the session untouched.

Today `pushBounded` takes only a stack and a snapshot. It appends the snapshot and erases the front once the stack grows past `editUndoLimit`. `pushEditUndo` pushes a copy of the current buffer and then clears the redo stack. `moveHistory` pushes a copy of the work buffer onto the target stack and then moves the last entry of the source stack into the work buffer. Nothing looks at the size of the snapshots, so a session on a long sound can hold that many full copies of it. That is the cause: the limit counts steps, and bytes are what matter.

To bound bytes, `pushBounded` has to see the whole session, because undo and redo share one budget. It also needs the work buffer the budget scales with, and the session id for logging. I'll give it those and compute the budget as the larger of an atomic floor and 8 times the work buffer's bytes. Scaling with the sound keeps a reasonable number of steps on large material. The floor keeps short sounds from being starved. The floor sits in an atomic with a setter, probably so tests can shrink it without building huge buffers, and so a host can tune it. After the count trim, I sum the bytes of both stacks and drop from the front: first from the stack just pushed, never going below one entry there, then from the other stack down to empty. That way the step just pushed always survives, even when it alone exceeds the budget, and the last change stays reversible. If anything was dropped, one log line gives the session, the budget in MB and the number of steps dropped.

Ordering matters now that the count runs across both stacks. In `pushEditUndo` the redo stack has to be cleared before measuring. Otherwise stale redo steps would count against the budget and could push out undo steps, even though they are about to vanish. But the function promises to throw before changing anything. So I make the copy first, reserve one slot on the undo stack, then clear redo, and only then push. Once the reserve succeeds, the push cannot throw, and erasing unique_ptrs does not throw either.

In `moveHistory` I apply the same idea. I copy the current buffer and reserve space on the target stack. Then I move the source's back into the work buffer and pop it, and only then call `pushBounded`. Measuring after the pop means the snapshot that just became the work buffer is no longer counted as history. It also means the budget scales with the buffer that is now current. A simpler option would be to keep the old push-then-move order, but then the count would include a snapshot that is in flight. Any failure still happens before the buffers move, so the catch path sees an unchanged session.

Every caller of `pushEditUndo` (crop, end fade, reverse) now passes the session id. The header probably needs the floor constant `editHistoryBudgetFloor` and a declaration for the setter. I should check that anything else calling these helpers is updated too.

Tests should set a small floor and run repeated edits. They should check that the number of undo steps is capped by bytes and not only by `editUndoLimit`, that the oldest steps are the ones lost, and that the most recent edit still undoes when a single snapshot is over budget. They should also check that undoing then redoing respects the budget on the redo side, trimming redo's oldest before undo's, and that the log line appears only when steps are dropped.